Our UI test executables set up OpenGL context sharing on their own, and some set up nothing at all before the application object exists. Each test binary should get the same graphics initialization the real application uses, so the tests reflect actual rendering conditions.

Right now this test's main sets Qt::AA_ShareOpenGLContexts by hand through QCoreApplication::setAttribute, just before it builds the QApplication. Another UI test, the window-restart one, sets the WebEngine sandbox environment variable and then builds its QApplication with no graphics setup at all. So each binary handles graphics in its own way, and none of them is sure to match what the main application does. I'm calling tagforge::PrepareGraphics from gui/platform/graphics_setup.h instead of copying attributes into every main. That keeps one source of truth for graphics setup. I still need to check that the application's real entry point calls it too.

The order matters. Attributes like AA_ShareOpenGLContexts only take effect before QApplication is constructed, so the call has to come right before the application object in every main. The --quick argument parsing stays as it is. PrepareGraphics must cover at least the context sharing this test set up before. A test should pin down that the shared-context attribute is set once the QApplication exists, and that any WebEngine-backed views still render in both test binaries.